The command-line tool can only send a single request, or print help or version. Users want two more uses. One is to send the entries of a recorded HAR file again. The other is to compare two HAR files offline. Today these uses have no way to run.

Right now main parses the options and returns ExitUsage on a parse error. Any Action other than caRequest prints either CliHelpText or CliVersionText. Everything else goes through the request session. The options now gain caReplay and caCompare, and they carry ReplayFile, CompareFiles, Base, IgnoreHeaders and the other fields. If main doesn't dispatch on these two actions, they would fall into the help/version branch and print the version text. So each one needs its own branch, and that branch has to come before the `!= caRequest` check.

I'll send each to a runner of its own, CliCompareRun and CliReplayRun, declared in new headers. Each runner gets Options plus stdout and stderr, the same streams the help path already writes to, and main returns whatever exit code the runner gives back. A test should check that --compare A B and --replay FILE reach their runners and do not print the version line. It should also check that the exit status comes from the runner.